Some damaged installations can never be repaired: every run fails at the same record, so every later run fails there too. Three kinds of damage cause this. One is a link standing at a file's place that points outside the installation. Another is a folder standing where a file belongs. The third is a file whose reference copy is empty. A single run should repair all three without touching anything outside the installation, and the next run should find nothing to do.

Separately, a server started with a small client limit can be blocked by clients that connect and then send nothing. Such idle connections should be dropped after the configured idle timeout (`--idle-timeout`), so that real clients are still served.

Today the client resolves each record's key with ResolveSafePath. That rejects a link at the file's own place when it leads out of the root, so the record fails the run, and it fails the same way on every retry. A folder at a file's place fails in a similar way: WriteData makes the parent directory and then tries to open the path as a file with BramDataBufferFile, which cannot succeed on a directory. The write-failure record test already relies on that behaviour. I need to check how an empty reference file reaches the client, and whether it goes down the same write path. My guess is that it does, so this end-to-end test should cover it alongside the other two.

For the link I resolve with a replace-style guard. The file's own place may be replaced, but it is never followed, while links among its parent folders must still stay inside the root. Following the link is out of the question because the write would land outside the installation. For the folder I considered removing whatever stands there. Instead I remove it only when it holds no file or link any more, because the server's removals of its content come first. If anything real is still inside, I log a warning and fail rather than delete data the server did not ask to delete. I also count successful segment writes in m_written, so a test can assert that written equals total.

On the server, the idle problem needs a notion of progress. The socket reader reports after each successful read. The send loop is split into pieces of SEND_PIECE bytes and reports after each one, so a long transfer to a slow client is not mistaken for idleness. Presumably the session loop uses these reports to reset its idle deadline. The part that ends a session after the timeout, and writes the "idle for N s" message, still needs a look; it must log once per dropped session.

The first test builds the three kinds of damage plus a file that is missing. It expects one successful run with six records, which the comment describes as three removals and three files, and every record written. It then checks four things: the tree equals the reference apart from repair.cks, the link is gone, the outside target is unchanged, and empty.txt is a regular file. It also expects the server to log "removals". A second run must report zero records, which is the real regression check against failing repeatedly.

The second test starts the server with two client slots and a one-second idle timeout, then opens two raw connections that send nothing. It waits until the output shows the idle message twice. It then confirms that each socket reads an error, meaning the server closed it. Finally a normal repair must succeed and produce a.txt, which shows that the freed slots are actually reused.